Saving a large document is slower than it needs to be. When no window holds a composite, the save builds one just for the save and then copies its full colour and alpha planes into new memory. That copy costs more than building the composite did. The save should avoid this extra work while writing exactly the same output as before.

Today `flattenForSave` calls `composite()`, which builds a composite if none exists, and then copies its colour plane into `out` with `copyFrom`. When transparency is kept, it also copies the alpha plane. If a window keeps the composite, the copy is right: the window still needs those planes. If the composite was made only for this save, copying it into fresh memory wastes the most expensive part of the work, because the composite will be remade on the next use anyway.

I check whether `composite_` is null before calling `composite()`. If it is, I move the composite out of `composite_` into a local `unique_ptr` and use `swapStores` instead of `copyFrom`, so `out` and `a` take over the memory. The emptied `composite_` makes the next `composite()` call rebuild it. The black fill for uncovered pixels runs the same way on either path. A test should run both paths, with and without kept alpha, and check that the output is the same. It should then change the saved planes and confirm that a later `composite()` still returns the original values, which shows the saved planes own their memory.